Tests have no way to see what the journal logs. Today the only entry point is запустить_журнал, which writes to a file through a logging thread. That makes it hard to check in a test that some code logged a given message at a given level. Tests need to capture log messages directly and without timing races.

Right now the journal is configured only through запустить_журнал. It takes a file, a general level and per-module levels, and messages probably go through a background logging thread into that file. To check logging, a test would have to read the file back and wait for the thread to flush, which is slow and racy. I want a test seam: a callback that receives the tag, the УровниЖурнала level and the message synchronously on the caller's thread. It should apply one general threshold, defaulting to Отладка, and skip per-tag thresholds. An empty function clears it.

Per-tag thresholds are ignored to keep the seam simple. The header comment should warn that this is not for production, since otherwise only запустить_журнал writes thresholds. The header probably also needs <functional>. In the implementation, the logging path has to check for the sink before it enqueues to the thread. Sink access also needs guarding, probably with a mutex. Tests should pin down four things: delivery on the calling thread, filtering by the threshold, nothing reaching the sink after it is cleared, and normal behaviour coming back afterwards.